Each bench tool (pagebench, sitebench, treebench, coldscan, describe, docbench, windowscan, scanbench) has its own copy of the code that reports a refused project lock and picks its exit code: 3 when another program holds the project, 1 when the lock can't be used. These copies can drift apart. I want one shared behaviour that every tool uses, so the message and exit codes stay the same across all of them.

Today, when store::ProjectLock::MayOpen() is false, each tool prints its name and lock.Problem() to stderr. Some do this with std::cerr and some with fprintf. Each then returns 3 if GetStatus() is Status::InUse and 1 otherwise, and the same comment is pasted next to every copy. scanbench has the block twice. I'll move this into one helper in the bench folder, zvbench::LockRefused. It takes the tool's name and the lock and returns the exit code, so each call site becomes a single return. The caller passes its name because the prefix differs per tool. Passing the lock by reference keeps it owned by the caller. That matters for sites that later call Withdraw or move the lock, even though on this path the tool simply exits.

The helper has to keep the exact current output, "name: problem" on stderr, and the exact 3/1 mapping, because scripts may rely on those codes. The helper's new translation unit probably also needs adding to each bench target's build. A test should check that an InUse lock gives 3 and any other refusal gives 1, and that the prefixed message is written.